A station slot gives up on a unit that keeps answering "not ready" only after a fixed 60 seconds. Nothing can change that limit, so the time-out path and the rule that an ended attempt is never ended twice go untested. Slot listeners also get a separate notice when an attempt begins, but they should hear of an attempt only once its outcome is final and recorded. I want the limit set per slot, with the same default, and the notice dropped. I also want online tests covering a slot's full sequence of states, units that vanish mid-write, FOC recipes, ports that do not open, replies that arrive in pieces and a recipe's nominal voltage.

Today `Slot::BeginAttempt` starts `limit_` with the class constant `kAttemptLimitMs`, which is 60000. Just before that, once the journal has accepted the attempt, it calls `listener_.OnAttemptBegun`. Because the limit is a compile-time constant, an online test of a never-ready unit would have to wait a full minute. The begun callback also lets a window react to an attempt before anything about it is final. The comment on `SlotListener` promises "begins just before the unit's first request", and a window can already follow that moment through `OnSlotStatus` reaching Reading.

I will move the limit into `SlotConfig` as `attemptLimitMs`, defaulting to 60000, and start the timer with `config_.attemptLimitMs`. The config already carries per-slot timing in `timeoutIntervalMs`, so the limit fits there. I considered a static setter or an environment override. Either would leak between slots and between tests, while a config field stays local and keeps the default for every existing caller. I will drop `OnAttemptBegun` from the listener and from `BeginAttempt`, and reword the remaining comment to say the listener hears of an attempt once its outcome is final and recorded. Any window that overrides the begun method still needs a look, because removing a virtual breaks its `override`.

The never-ready test is the one that needs the limit shortened. Two units answer with `--answer-00 1000000`, and the second is faulted to `none` so it is ready at once. Both slots get a 1500 ms limit, and only the second repeats. After 3 s the first slot should be Stopped with the cause "no answer in time (no response because of timeout)". The second should show one pass and zero fails. The edge case is the limit timer firing after a pass has already ended the attempt. The test pins down that an ended attempt is never ended again, so I need to check that ending an attempt stops `limit_`, or that a late fire is ignored.

A second station test uses a logging listener and a listing journal. It should see exactly: reading, writing 0/5 through 5/5, verifying, ended pass, stopped. The journal should record one begin for the port and then one "complete pass". `Totals()` should show one pass and no fails. That fixes the order of states a window depends on now that the begun notice is gone.

On the CLI side, the fault test grows to six units. The sixth uses `vanish-mid-write` and should end as an error with the same timeout cause. `Written(6)` should equal 3 * 36, since the unit was taken away as its third block arrived, and the summary becomes one passed, five failed. The calibration check used to compare only section 0 of two units. I am making it stricter: words 5, 8, 9 and 10 must each differ somewhere across the three units. RdsON is excluded because it is the same across the batch.

The remaining tests cover paths no online test reaches yet. One clones an FOC `.ged` recipe with the maximum forward speed changed to 600. `--port` takes one value, so the file can come after it. That unit passes with identity "FOC controller" and its written hash equals the recipe's, while a missing port gives an error "the port does not open" and an empty hash. The other starts with 48 V presets written over the 60 V set, against a sim started with `--split`, and runs `--repeat`. After the first outcome it sends SIGINT, then reads the unit back and expects `show` to report a nominal voltage of 48. The range rules must follow the recipe's choice of voltage, and the probe must find a unit whose replies arrive in pieces.